Today, players who never pick a name end up with names that can collide. Earlier builds wrote "Player" into every profile, and later ones derived "Player" plus four digits of the user id on the client. Two nameless players can carry the same name. That matters because other players see these names and learn them from board downloads. The service should give each nameless user, at login, a default name of its own: 8 bytes, starting "New", not held by anyone else, and kept across logins. A name the player chose must be kept exactly. The online conformance suite should check this on every backend.

The conformance fixture already checks in C2_Identity that a name is learnt from a download. B uploads a ForceUpdate score of 5 to the "RANK_MATCH_POINT" board, A downloads the global range 1 to 10, and afterwards A's personaNameOf(B's selfId) returns "Same". That sequence is written inline in the test. A new test needs the same steps, so I'll lift them into a fixture helper, LearnName(scorer, reader). It keeps the ASSERTs inside, so a failed upload or download now ends only the helper, not the whole test as it does now. C2_Identity then just calls LearnName(b, a) and behaves as before when the upload and download succeed.

The new test, C2_UsersWithoutANameGoByDefaultNamesOfTheirOwn, adds three JP users. Two have empty names and one is named "New". The empty-named users must read back personaNames of exactly 8 bytes that begin with "New", and the two names must differ. The third user keeps "New" exactly, even though that string is the prefix of the defaults. This catches a backend that appends to a short chosen name or treats "New" as a default.

Last, b learns a's name through LearnName, and b's personaNameOf(a) must equal a's own default. This checks that the service-given name is what travels through boards, not an empty string or some placeholder the client made up. I run it through the parameterised fixture so every Backend has to agree, including any in-process fake. Those backends probably need to hand out such names too, which still needs a look.

Uniqueness against held or chosen names, and stability across logins, belong in the service tests, and the store needs a schema step for the new column. Here I only pin what a client sees: the 8-byte length, the "New" prefix, distinct defaults, a chosen name kept as given, and the name others learn. I avoid asserting the characters after the prefix, since those are the service's choice.